The emulated-run tool accepts any name after --device, even a mistyped one like "zorv-corvel2" or the wrong case "ZORV-CORVEL". It then plugs in a device that no model in the catalogue describes, and the run fails later in a confusing way. The usage text also names only one example model. What I want is for an unknown model name to be rejected when the command line is parsed, with a message that lists the valid models. The usage text should list every model in the catalogue.

Right now parseEmulatedRun takes the value after --device, stores it as EmulatedDeviceChoice::name and moves on. Nothing checks that value against the device catalogue. The usage text in emulatedRunUsage says only "such as zorv-corvel", so a user cannot find the other models without reading code. The fix is to ask DeviceRegistry at parse time: if DeviceRegistry::get(value) finds nothing, the parse fails with an error that names the bad value and joins DeviceRegistry::names(). I want the usage string built from the same names() call and not from a hand-written list, so the help and the check cannot drift apart when a model is added. I'll have to leave the string literal and concatenate, which is a little awkward but keeps a single source of truth.

The match is probably case-sensitive, so "ZORV-CORVEL" should count as wrong. I want the test to pin that down as a separate entry in the list of wrong arguments. The test should also check four other things. Every name from DeviceRegistry::names() must appear in the usage. A near-miss like "zorv-corvel2" must fail. Its error text must include another catalogue model, for example zorv-kaddo, which proves the list is spelled out and not just the bad value echoed back. The existing wrong-argument cases and the comma-parsing checks must keep passing with "zorv-corvel" as a valid model. The test file needs to include the registry header.